At High quality, large receding triangles that are lit flat (no per-vertex shades) fall back to the slow per-span path when the level has to be picked row by row. Only per-vertex lit triangles get the fast small-loop treatment. Flat-lit ones should take the fast row loop too, and give the same pixels bit for bit as the scalar spans.

Today, draw_triangle sends triangles that need a level per row to loops.shaded_small[2] with the picker, but only when shades is non-null. The unshaded small loops have the signature TriangleLoop(s, rows) and always sample s.level, so a flat-lit triangle past the one-level size goes through the span lambda. I plan to give TriangleLoop an optional LevelPicker* per_row. For the exact kind, small_triangle_rows asks the picker at the middle of each row's covered span, using the ends as the edge walkers find them. When that level differs, it rebuilds texels and texel_data. Existing callers pass nullptr, and draw_triangle tries small[2] first when shades is null.

The test must cover both cases. In VectorSpansMatchScalarBitForBit the steep receding quads currently all get shades. I'll leave every odd one flat by skipping the shade setup, so the scalar and vector paths are compared for the new flat route as well as the shaded one. The comment should say "lit flat and per vertex".